Choosing Undo from the OPC grid editor's own Edit menu is not safe today. Undo reloads the editor, and the reload tears down the very window whose menu is still closing. The command can also fail to bring back the node the user was working on, or leave no visible editor at all. Undo and Redo from that menu should put the data back as it was, for example a comment typed into the item grid. They should show the same node again in a fresh, visible grid. The menu that issued the command has to survive its own command.

Today, when Connect::StepHistory runs an undo or redo, it calls Reload(). That rebuilds the tree, the grids and the name groups. It then selects the first node of the saved path that still exists and calls ShowNode on it. EditorWindowView's destructor deletes its widget straight away. So when the command comes from that widget's own menu bar, the QMenu that is still dispatching the triggered action is destroyed under it. There is a second path to the same problem. SelectNode on the host probably reports back as a NodeClick, and NodeClick calls m_retired.reset(). That drops the retired window at once, again while its event is still running.

My fix has three parts. First, the view's destructor hides the widget, unparents it and calls deleteLater, so the widgets go only after the current event is over. Second, StepHistory sets a stepping flag around the reload, using std::exchange and restoring the old value so nested calls stay correct. NodeClick skips resetting m_retired while that flag is set. Third, StepHistory calls ShowNode only if the window is not already showing that key, which avoids rebuilding the editor twice. The early return on !IsLoaded() moves into the loop condition so the flag is always restored. Simply not reloading is not an option, because anything may have changed.

One edge case is undo before anything is loaded: the loop just skips every key and the call still returns true. Another is a stale editor pointer after the step. The test must look up frmtabgridOPC and its tdbI grid again, because the old widgets are being deleted.

The test should type a comment into the grid and confirm it was stored. It then opens the editor's first menu and triggers the action whose data is mnuEditUndo. After that it checks four things. The QPointer to the menu is still alive right after the trigger. Once events are processed, the stored comment equals its original value. The tree's current item is still Motor1. A fresh editor is visible with two table views in its item grid.